After the operator presses Connect a second time to disconnect, the Caltrim rig test checks that the message still reads "disconnected". It does this by pumping events for a fixed stretch. That makes the test slow, and it could still miss a late end-of-run post. The check should be deterministic and not depend on timing.

Today the test clicks IDC_MAIN_CONNECT to disconnect and checks that MessageDisplay shows the indented IDS_DISCONNECTED text. It then calls PumpUntil with a predicate that never becomes true, which spends 1500 ms pumping, and checks the text again. That wait is only a guess: it costs time on every run and proves little about ordering. The comment I'm writing says why a guess isn't needed. StopConnect has already waited for the run's threads, so anything the run posted to the dialog is in the event queue by the time the click returns. Draining that queue is therefore enough, and I don't need to wait on a clock.

I'll replace the fixed pump with DrainPosted on the dialog. I wrap it in ASSERT_TRUE so that a drain that fails to finish stops the test, rather than letting the text check pass by accident. The first check, made right after the click, has to go. Once the queue is drained, the text check that follows covers the case that matters: a posted end of run would overwrite the text.